Reading a written program back fails or loses data when a subprogram contains a user END or RETURN block. Such blocks have exactly the shape of the service records that close the image or a called subprogram. Today the first END-shaped record ends the read, so later subprograms vanish or the image is refused. Any RETURN is taken as a service record and dropped. Every user block should come back in its place, and every subprogram after it should come back too. The image should still be refused when no closing END exists.

Right now read_records loops until it meets a record equal to end_block() and returns at once. Before that it calls invalid_format() on anything short, out of catalogue, or with too many arguments. In unpack, the first record equal to end_block() closes the last subprogram, and every OP_RETURN becomes a service block. A user END or RETURN is byte-for-byte the same as those records, so it cuts the program short or disappears from it.

Only position can tell them apart. The END that closes the image is the last END among the records that parse, so read_records should keep reading while records are well-formed and in the catalogue. It notes the index after each END it meets and trims back to the last one, and if there is none the image is invalid. One side effect: trailing bytes that fail to parse after that END are now tolerated, where before they were never reached anyway. In unpack, the closing END is simply the last record (i + 1 == records.size()), not an equals() match. A service RETURN only closes a called subprogram. It counts only when current.called holds and the next record is either a header or the closing END (i + 2 == records.size()). A RETURN anywhere else stays the user's. I could try to mark service records in the format, but that would break existing images.

A test should write subprograms holding add, return, end, and an or that refers back by block code. Around them it needs a called callee, a group that calls it, and a called last subprogram ending in a user END. It should check the caption, the called flag, and the block keys of all four, plus the or's reference.